The record editor saves whatever figures are typed. A slip of the keyboard goes straight into the journal and from there into the timesheet hours, for example an extra zero in the quantity or hours far beyond what that worker usually does on that operation. Before such a record is saved, the editor should ask the user whether the unusual figures are meant. If the user says no, nothing is written. Normal entries should save as they do now. A shift-entry window for whole shifts is also coming, and both places should show users the same wording for an incomplete record and for a duplicate.

Right now save() in TForm11 validates the values and then goes straight to RecordEntry::saveRecord. That call commits the record and its timesheet hours in one transaction. No step compares the figures with what is normal. The plan is to check them just before that transaction. I read the worker's usual figures for this operation around the record's date, from values.key.date, operationId and workerId. I compare values.quantity and values.hours against them and collect a warning for each figure that looks off. If any warnings come back, I ask a yes/no question with windowTitle(), and save() returns false on "no".

I am putting the lookup and comparison in a ledger helper and not writing them inline. The shift-entry window will need the same check for many workers and operations at once, so the read takes lists of operations and workers. Asking happens before the transaction starts, so no locks are held while the dialog is open. Edge cases: when the worker has no history there is nothing to compare against, and probably no warning should appear. A new record and an edit are checked the same way.

The same sharing argument covers the two messages. The file-local kIncomplete and kDuplicate strings move into RecordEntry as incompleteText() and duplicateText(), and Button1Click and save() call them. Tests should pin down that a figure far from the history gives a warning and a typical one gives none. An empty history should give no warning. Declining must leave the journal and the timesheet untouched. The two texts must stay exactly as they are.